The native-c plugin runtime is not registered at program start, so neither the effect nor the controller runtime lists include it. Right now effects only advertise Lua. The native-c runtime should show up in both lists from start-up, so plugins built for it can be used as effects and as controllers.

Right now the registration test expects effect_supported_runtimes() to hold only PluginRuntime::Lua once registration is sealed. A later attempt to register a 'native-c' controller runtime is refused with "controller runtime 'native-c' registered after start-up". That refusal is correct and stays. What is missing is a start-up registration: nothing registers native-c before the seal, so it never appears in either list. The fix is for program entry to register the native-c effect and controller records before sealing, next to the existing ones, rather than relying on late registration.

The test then has to accept NativeC next to Lua in the effect list. Registration order across start-up code probably is not guaranteed, so I sort the effect list before comparing it with Lua and NativeC. The controller list should hold just NativeC. The test should pin both lists and keep checking the duplicate and late-registration errors.